The Windows backend has to place text into the fixed-size wide-character arrays of system structures, and it has no common way to do that today. Such text should be cut to fit, always null-terminated, and never end in half a surrogate pair, so that long names stay valid UTF-16.

This header already offers `wide`, `narrow`, `systemPath` and `setErrnoFrom`, but nothing for the fixed `wchar_t` arrays that some Win32 structures embed. A caller filling one by hand has to remember room for the terminating null. A plain length cut can also keep a high surrogate whose low half falls outside the array. That leaves broken UTF-16 for the system to display or compare. Longer strings are probably coming, such as the new `windowClass` in `MainWindowLook`, so I want one helper rather than a hand-written copy at each site.

I declare a pointer-and-capacity function and a template over `wchar_t (&)[N]` that forwards `N`. Callers with a real array then cannot pass the wrong size, and the pointer form still covers other buffers. The header needs `<cstddef>` for `std::size_t`.

The definition goes in the matching source file. With a capacity of zero it writes nothing. Otherwise it keeps at most capacity minus one units. It drops one more only when the text was actually cut and the last kept unit is in 0xD800–0xDBFF.

Tests should pin down:
- an exact fit, and a string one unit too long;
- a surrogate pair straddling the cut;
- a capacity of one, which gives an empty string;
- a capacity of zero, which leaves the buffer untouched.